When an update is offered, the dialog gives only two choices: install now or be reminded later. A user who doesn't want a particular release has no way to say so, and keeps being prompted about the same version over and over. The update prompt should also let the user skip this version, so that they aren't nagged about it again. Install and "remind me later" should keep working as they do now. Closing the dialog without choosing should still count as "later".

Right now StandardUserDriver::showUpdateFound takes a reply of type std::function<void(bool)>. Install answers true, and both "Remind Me Later" and the dialog's destroyed signal answer false. The reply sits in a shared_ptr and is consumed with std::exchange, so only the first answer reaches the caller. A bool can carry only two outcomes, and "skip this version" is a third outcome the caller must tell apart from "later". It would probably mean recording the version to skip instead of just rescheduling. So I'm widening the reply to take update::UpdateChoice, with install, later and skip values. Adding a second callback or a bool pair would be clumsier than a single enum through the same once-only channel.

The once-only wrapper keeps its shape and just carries the enum. The existing buttons map to install and later. A third button, "Skip This Version", goes in with DestructiveRole and maps to skip. Destroying the dialog without a choice still answers later, so dismissing it never skips a version by accident. Because the answer is exchanged out on first use, the destroyed signal that follows a button press is still a no-op.

Other code must change too. The user-driver interface declaring showUpdateFound, any other driver implementations, and the updater code that supplies the reply all need the new signature. The updater also probably needs to persist and check the skipped version, which I still need to look at. A test should pin down that each button yields its matching choice, that closing or destroying the dialog yields later, and that the reply fires exactly once even when a button press is followed by destruction.